The headless test support can only send a complete left click, press and release together. A test or screenshot tool that needs to see the editor while the mouse button is still held down has no way to do that. Such tests need a press they can leave held and release later, on both the Windows and the X11 backends.

On Windows, ClickLeft posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and then WM_LBUTTONUP, all to the same client point. Nothing can happen between the down and the up. I split this into PressLeft, which posts the move and the button-down, and ReleaseLeft, which posts only the button-up. ClickLeft then calls the two in order, so existing callers get the same three messages in the same order. I am not folding a second WM_MOUSEMOVE into the release. If a test moves the point between press and release, it should send that motion itself.

The header needs the two new declarations. The X11 backend needs the same split, probably through a shared helper that builds one ButtonPress or ButtonRelease event and syncs after it. A test should press on a control, check what the editor shows while the button is held, then release and check that the normal click result follows.